Several test functions in the hostile-archive tests end an early exit path with a check and a `return` squeezed onto one line inside a bare brace block, for example `{ QCOMPARE(...); return; }` under an unbraced `if`. This hides the early return at the end of a long line and makes the block look like a stray scope. The style also differs from the rest of the test code. The checks and exits should be laid out in the project's usual brace style, one statement per line, so reviewers can see where a case ends. What the tests check must not change.

In `customerWindow`, `clearOrTransfer` and `itinerary`, some data rows finish early. When the input text is empty, or when the place is "clear-points", the test makes one assertion and returns. The code writes this as an unbraced `if` followed by a brace block on the next line, holding a `QCOMPARE` or `QVERIFY2` and a `return` side by side. Two spots in `itinerary` end a branch with a freestanding block of the same shape: the `f.digest` comparison against `others`, and the `guard.problems()` check after the refund log comparisons. The block serves no scoping purpose. It only fits two statements on one line.

The trouble is with reading the code, not with its behaviour. Any assertion that takes a `qPrintable(m_messages.summary())` message runs far to the right, so the `return` that ends the case is easy to miss. A block starting on the line after an unbraced `if` also looks odd next to the normal `if (...) {` form used elsewhere in the same functions. The trailing comments in `clearOrTransfer`, such as "no customer number: nothing to do, and no word", currently sit between the condition and the block, which makes the layout harder still.

My fix is mechanical. Each `if` takes its opening brace on the same line, with the comment after it. The assertion and the `return` go on their own lines, and the freestanding blocks become two plain statements. I keep every explicit `return` instead of dropping those at the end of a branch, even where it looks redundant. Some of these branches sit inside larger `if` bodies where later code in the function must not run, so the returns carry meaning. Keeping them also keeps the early-exit intent visible.

Behaviour should not change. `QCOMPARE` and `QVERIFY2` already return from the enclosing function on failure whether or not they sit in a block. After a passing assertion, the explicit `return` still follows in every case. The conditions themselves stay word for word: `text.isEmpty()`, `giver.isEmpty() || taker.isEmpty()`, and the `place == QLatin1String("clear-points")` comparison. So do the expected message strings, such as "未查到数据!" and "请输入数字". I have to watch the brace balance in `itinerary`. There the freestanding blocks are the last statements before a branch's closing brace, and unwrapping them must not eat that brace.

The same pattern exists in the other hostile test files: the operators, queries and dictionaries tests. It also appears in the recordset tests and in the bad-files tests around `failureOf` results. I am reformatting those in the same way so the style is uniform. In the queries test, the `Recordset::open` call can also raise a `DbException` that should become a readable `QFAIL` rather than an escaped exception. The bad-files loops also need their suffix literals iterated as `const char *` and wrapped in `QLatin1String`. Those are separate small fixes I am making alongside this one; this file needs only the layout change.

No new test is needed. The right check is that the whole suite builds and gives the same pass and fail results for every data row as before, including the rows that take the early exits. It is also worth confirming that the compiler raises no new warnings around the changed `if` statements.